The converter can only make MPEG-4 Part 2 files under "MP4". Modern players and web pages expect H.264, so users need an "MP4 H.264" format, ideally one that starts playing while it is still downloading. They also want matching ready-made presets for HD and Full HD. On the command line the full name is awkward to type, so a short "h264" should also work. Existing config.ini files and command lines must keep their meaning: "--format MP4" still gives plain MP4, and a stored format still opens as it was. Help and error text should mention the new format and its short name.

The format list the window and the command line share is sorted and has six entries: Avi, FLV, MP4, MPG1, MPG2, WMV. The default points at MPG2 by position, and the preset table also refers to formats by position. The command line matches a format name in any case, since "Mp4" and "mpg2" already work. A name outside the list fails with "unknown format '…'", and the message probably goes on to name the accepted entries. A new entry therefore affects matching, messages, help, presets and every index that follows it.

I put "MP4 H.264" in its sorted place, right after "MP4", rather than at the end. Appending would keep the indices unchanged, but it would break the list's ordering. It is also unnecessary, because config.ini stores the entry's text, not its position. So the default moves from 4 to 5, and the MPEG2, WMV and DVD presets shift by one. A static_assert that the default is still "MPG2" catches any later slip. Stored-option lookup matches by prefix, so "m" must still land on "MP4", while "mp4 " reaches the new entry. On the command line, "MP4" in any case has to stay plain MP4 and must not become H.264. Both "h264" and the full "mp4 h.264" should select the new format, in any case, and the "=" form should behave the same. Because a user cannot easily guess "h264", the unknown-format error should end with "(h264 for MP4 H.264)", and the usage text should say the same.

There are two new presets, each with 16/9 aspect and 25 fps. "MP4 H.264 HD" uses 1280x720 at 4000 kb/s video and 128 kb/s audio. "MP4 H.264 Full HD" uses 1920x1080 at 8000 kb/s video and 192 kb/s audio. Their names should match in any case on the command line, just as the existing presets do. In the window they go in a new group at the end of the Presets menu. The encoder side needs to produce yuv420p output for every format and put the index before the media for this format only. Plain MP4 keeps its index at the end.

For these tests I want a table of command lines. "--format h264", "--format=H264", "mp4 h.264", "MP4" and "wmv" should each give the expected format with the default size, bitrates, aspect and fps. The two presets should each give their full set of values. "--format h265" should produce the error that lists the formats and mentions the short name. The help text should name the Full HD preset and the "h264 for MP4 H.264" hint.